The application record is one flat struct that holds the program's folders, every settings-file key and the phase/export state together. Any function that needs only the folders, such as finding the settings file name, or only the export settings, still has to take the whole record. That makes these functions hard to call and test on their own. The folders, the settings and the phase state should each be a record a function can take alone. Computing the folders should be possible without creating anything on disk.

Right now InitAppRec resets TAppRec and then fills AppPath, TempPath, MyTemp, PrivRoot and PrivPath inline from AppFolders. It strips trailing separators and falls back to QDir::tempPath() when tempPath is empty. It also mixes in side effects: it points the diagnostic log at DEBUG.LOG in AppPath and calls mkpath on MyTemp. SettingsFileName takes the full TAppRec even though it only reads AppPath. The cause is that TAppRec is a single bag, so no narrower type exists to ask for.

I'll split TAppRec into ProgramFolders and ExportSettings, keep the Export member, and have TAppRec inherit from both. Field access like appRec.AppPath then keeps compiling everywhere, and a TAppRec still passes wherever one of the parts is wanted. The folder computation moves into a pure ProgramFolders::from(AppFolders). InitAppRec assigns that result into its ProgramFolders base, then does the logging and mkpath steps as before. I don't want to turn TAppRec into members named folders or settings, because that would mean rewriting every access. SettingsFileName narrows to ProgramFolders. The logging code can build its WorkOrderRequest from the settings and folders parts through a helper in the export code.

Edge cases to keep: the empty tempPath fallback, and no trailing separators. A test should check that from() gives the same five paths InitAppRec used to produce, for input with and without trailing separators and with an empty tempPath. It should also check that from() creates no folder on disk.